Writing a mesh's points one at a time through MFnMesh::setPoint, then calling updateSurface, is much slower than it should be. On a mesh whose vertex-to-face adjacency has not been built yet, every single point write throws away the normals and the bounding hierarchy, so the next read recomputes them whole. Each write also notifies the dependency graph on its own. Per-point edits should stay cheap: the next read should update only what the moved vertices touch, whether or not adjacency exists yet, and the graph should hear about the edits once.

Right now `setPoint` wraps the vertex in a one-element vector and hands it to `pointsMoved(const std::vector<int>&)`. That function first checks whether `layout_->topology` exists and `hasVertexFaces()` is true. If either is missing, it falls back to the no-argument `pointsMoved()`, which marks everything stale. A loop of `setPoint` calls on a freshly loaded mesh never has adjacency, so the incremental path is never taken. Every write costs a small allocation plus a full recompute on the next read. On top of that, `MFnMesh::setPoint` calls `mesh.edited()` every time.

I'll move the bookkeeping into a per-vertex `pointMoved(int v)`. It pushes `v` onto `movedForNormals_` and `movedForBvh_` under the same conditions as today: normals not locked and not stale, and the hierarchy present and not stale. It keeps the same `numVertices()/8 + 1` limit that turns each list into plain staleness. `pointsMoved(vector)` becomes a loop over it, and the empty-list early return goes away because the loop covers it. I drop the adjacency precondition instead of building adjacency at write time. `facesAround` and `refreshNormalsAround` will read through `topology()`, which should build the vertex faces lazily when the first refresh needs them. That is a one-off cost that stays cached, rather than a whole recompute after every edit. I still need to confirm that `topology()` is callable from these const paths and builds `vertexFaces` on demand. With that, `hasVertexFaces` has no callers and can go. In `MFnMesh::setPoint` I switch to `editedLater()`, and I need to check that `updateSurface` flushes it.

Repeated moves of the same vertex add duplicate entries, but `facesAround` dedups faces by mark, so the only effect is reaching the staleness limit sooner. Tests should cover several things. Setting a few points on a mesh with no adjacency built must give normals and ray hits identical to a full recompute. Exceeding the limit must still go stale. Locked normals must stay untouched. A series of `setPoint` calls followed by `updateSurface` must notify the graph once.